The settings dialog can't control the web management page. To switch it on, serve it to the LAN, pick a port or set a password, users have to edit the settings file by hand. The dialog should show and save these settings, and it should store only a hash of the password, never the password itself. Whatever serves the page needs to learn when they change.

Today the SettingsValues struct carries only the autorun and the three shutdown/restart slots from the Main section. SettingsStore loads it, saves it, and runs reloadPowerSettings_ after a write. None of it touches the [Web] section. I'll add the web fields to SettingsValues: enabled, LAN, port, and whether a password is set. Because the password is never read back, a bool is enough for it. LoadSettings should fill these from WebSettings::Read and fall back to kDefaultPort when the port is 0. When Save writes the serving part, it must keep any hand-typed address other than 127.0.0.1 or 0.0.0.0 unless the LAN box actually changed.

The password gets its own SetWebPassword call instead of riding along in Save. That way the plain text never sits in the struct, and a refused password can report its own status line. The store also needs a webChanged_ callback, set through OnWebChanged, alongside reloadPowerSettings_. Save should fire it only when enabled, LAN or port changed, and SetWebPassword fires it on success. The dialog needs a group with the matching boxes. The test should check that the file holds a hash and not the password, that the count of change callbacks is right, and that the address label follows the boxes.